Generating a piece can fail silently or say too little. If the chord, accompaniment or another non-rhythm track cannot be made, say because a data file vanishes mid-run, the run still reports success and keeps a piece missing that track. The disk-space check looks at the program's folder, not the folder the session is written to. Its need is a fixed figure rather than what the piece's tracks take, and its message does not name the folder. Any failure should stop the run, name the file and the cause, and leave nothing behind.

Today the track run in the session code treats a track as either made or cancelled. Run returns 0 or 1, and each step's boolean result only means "cancelled". A renderer that fails for a real reason, such as the chord track finding Data1.dat gone, falls through as if it worked. The pipeline test pins this down: it deletes Data1.dat during the accompaniment, and the run still exits 0 with no message box. The progress bar reaches 13 and a piece file exists. Only the rhythm-figure track reports its failure, and that run carries on to completion.

I want a third outcome for each step. Cancellation keeps its existing AbortGenerate path. A failure deletes the step's voice or track files, just as a cancel does, and then hands Generate two things: the file that failed and the system's cause. Generate turns that into one error box: "The piece was not made.", then "File: " with the path, then the cause, such as "No such file or directory." The run exits 1. The session name is cleared, and the archive folder and temporary folder end up empty. I prefer this to adding more per-track messages the way the rhythm figure does. A piece missing its chord or accompaniment track is not a piece the user asked for, so it should not be kept. The rhythm-figure case stays as it is and its test does not change.

The end-of-run failure should use the same form. When Mix.wav turns out to be a directory, the box now reads "Can't write file: …Mix.wav.\nThe piece was not made." It should instead say "The piece was not made.", then "File: " with the path, then "Is a directory." The caption stays "Vorsk - Error", and the session name and piece path are still cleared. The cause comes from the real error code rather than a fixed "can't write" phrase, so the message states what actually went wrong.

The disk check has two faults. It queries free space on the program folder, but the session goes to the archive folder, so the query should target rig.ArchiveFolder(). The need is also a fixed figure per length, not what the piece's tracks will actually take. I want it summed over every track the chosen hand and rhythm produce, across the session and temporary folders together. For the 5-minute case in the test this comes to 164 MB, a little above the old 162. With 485 MB free the message still asks for 486. The box should add a "Folder:" line with the archive folder, so the user knows which disk to clear. A 1-minute piano-only piece needs 28 MB, and the equal-space test should show that exactly 28 free is enough. The old value of 486 there no longer describes anything.

The mix test also needs a closer look. The piano track's lead-in and tail of 469 and 531 ms are two bytes short of two eighths. Once every track file is zero-filled to the size its header announces, the piano file and the mix have the same length. The test should assert equality instead of a difference, while keeping the expected total size and the shared first 104 bytes.

The tests should pin down several things. The queried folder must be the archive folder. The need text and the "Folder:" line must match exactly. A 1-minute piano piece must pass at exactly 28 MB. The Data1.dat removal must give exit 1, the exact "File:" message, a cleared session name, and empty archive and temp listings. The directory-at-Mix.wav wording must match, and the piano and mix sizes must be equal.